When someone clicks the character, chooses a menu item or clicks the tray icon, the windows catch up with the new state. The timer driver does not look at its schedule again, though. A timer that was resting and that the event gave work can stay idle until something else wakes the driver. Events should hand control back to the driver after the windows are redrawn. The character window also needs the program's images to draw its toolbar, clock and border.

Today Views passes a callback into each window that only calls Sync(), and OnMenuItemChosen and OnTrayIconClicked call Sync() directly. Nothing tells the TimerDriver that an event happened. The driver is created after Views in main and already calls views.Sync() after its own ticks. A dependency in that direction would be circular, so I won't have Views hold the driver. Instead Views gets a public std::function hook, and main wires it to driver.Rearm(). A private AfterEvent() runs Sync() first and then the hook if one is set. That guard matters because the hook may be empty in tests or before wiring. The order matters too: windows catch up before the schedule is re-examined. All three window callbacks and both UiEvents overrides go through AfterEvent.

The constructor also takes a const QtImages& for the character window, which now paints bitmaps. So main passes its images, and QtImages needs a forward declaration here. A test should check that an event, like a click or a menu choice, fires the hook exactly once after Sync. It should also check that a timer the event starts runs without any further outside nudge.